When an examination is printed from a record that holds only its keys, the printed forms still show the captions the filled form puts beside its values. Examples are "Right 20/" beside an acuity and the labels of a hearing row. A blank form should print nothing for an empty value: no punctuation between fields and no caption standing alone. The existing test over every printed form only checks layout and leaked punctuation, so it cannot catch a caption printed over nothing. It should also fail when a blank row prints, as a whole cell, a caption that the filled row printed with its values.

The test for every printed form fills each form twice today. The first pass enters distinct long values and the second enters only the keys. For each printed file it checks `layoutFaults`, which covers overlapping text, sections cut across pages and empty pages. For the blank run that check also catches leftover punctuation. Nothing compares the two runs, though. The report engine is now getting bracketed parts that print only with their own value, so the forms should stop printing a caption like "Far OD 20/" over an empty acuity. The test has to prove that this holds for every form, not just for the single template in the record-report test.

My approach is to learn the captions from the filled run. I gather every value the filler types and export each report with `toText()`. I split the text into cells on tab, newline and form feed, and in every cell that holds a typed value I remove the values. Whatever letters or digits remain is that value's caption. In the blank run I then fail if any cell equals one of those captions exactly. Using exact whole cells keeps the check strict without flagging a caption that sits inside a longer line.

The filler needs two changes for this to work. First, short boxes now get a real word instead of a single digit. Only boxes with a limit below 2 get a digit, so an acuity or hearing value can be recognised in the text. Second, only trimmed values longer than one character are recorded, because a lone digit would match too much. The values are removed whole, longest first, and not inside a longer alphanumeric run, so "L9" is never removed from "L90".

Option and findings groups cause one problem. A chosen element prints the group's own words, such as "N" or "Findings:". Those words would look like captions of the findings and would wrongly fail the blank run if the group still shows its heading. To handle this I add a third fill. After the normal fill I select each group's first choice with `selectNamed` and gather the captions again. For each file I keep only the captions found in both runs, because text that changes with the chosen element belongs to the choice and not to a value. So the run order is: filled on the last elements, then filled on the first choices, then blank. The middle run skips the layout check and only narrows the captions map. Because the blank run now has no selected element either, each choice is cleared with `unselect` alongside the tick reset that already happens.

There are a few edge cases. A cell that contains only values, or no typed value at all, gives no caption, because the code requires the cell to change and to keep at least one letter or digit. A file that prints no captions gets an empty list, which is fine. The captions map is keyed by file, so two reports from one form do not mix. When `typed` is empty the built pattern would be an empty alternation. I should confirm that every form types some long values, or the filled run could match empty strings.

The test should pin one thing per file: the blank run prints no whole-cell caption left from the filled run. Each failure is named as "an empty value prints its caption …". The existing layout expectations stay for the filled run and the blank run. The PDF export under OSTREVANIC_PRINTED_FORMS still runs for those two runs; the first-choices run skips it along with the layout check.